Loading a dialog file designed at a different PixelsPerInch than the screen currently asks the screen for its density during the load. The window backend only starts at the first shown window, so a silent run that preloads its dialogs and shows none of them still needs the window module. It should not. A form that is never shown should ask the screen nothing. A form shown later should be scaled once, at its first show. Values the setup has written in the meantime are already in screen pixels and must be left alone.

Today ScaleToScreen runs at load time. If the form is Scaled and its PixelsPerInch differs from Services().screen->Screen().pixels_per_inch, it rescales ClientWidth, ClientHeight and Font.Height on the form, plus Left/Top/Width/Height and any non-ParentFont Font.Height on every control. It then writes the new PixelsPerInch. Calling Screen() is the problem: the window backend can only answer that once it has been started by the first shown window. So a load alone pulls in the window machinery.

I will split the work in two. First, record the designed values: each component, property and value as loaded. If the screen is already known through KnownScreen(), scale those values at once. If not, keep the snapshot in a before-first-show hook on the form and scale then. Scaling only at show time would be wrong. A setup that writes Width = 90 between load and show means screen pixels, so I only touch a value that still equals what the file gave. Components freed in between must be skipped, so I check them against the form's live component list. I scale under SetLoading(true) so no events or anchors fire, and I restore that flag even when an exception is thrown. The hook has to fire only once. I still need to check that SetBeforeFirstShow guarantees that.

The unit test should pin down several things with a fake screen at 120 ppi that is not yet known. Loading alone asks the screen nothing. The first show asks exactly once and scales 400 to 500 and 8 to 10. A width written before the show stays at 90. A hide and a second show neither ask again nor rescale. An integration test should confirm that a silent run with a 96 or 120 dialog never needs the window module.